The notepad window never shows which text encoding a file was opened in, so a user has no way to tell whether a file was read as UTF-8, with or without a byte-order mark, or as something else. The status bar should show the file's encoding and let the user reopen the file in a different one.

Today `updateTitle` refreshes the status panels from the document: panel 2 shows "DELETED ON DISK", "MODIFIED" or nothing. `statusText` only answers for panels 0 to 3, which are column, line, modified and message. Nothing shows the encoding the document now carries in `m_doc.encoding()` and `m_doc.hasBom()`. The status bar is getting a permanent tool button, `btnEncoding`, whose menu reopens the file in another encoding. This file has to keep the button's text in step with the document. `updateTitle` already runs whenever the document's state changes, so I set the text there from `TextEncoding::displayName(m_doc.encoding(), m_doc.hasBom())`. That also covers a reopen and the sectioned path, which resets the encoding to UTF-8 with no mark.

The button is a widget of its own, not a fifth `QLabel` in `m_panels`. So I handle panel 4 apart in `statusText` and return the button's text, and tests and the shell can read it the same way they read the other panels. A test should check that panel 4 shows the right name for plain UTF-8, for UTF-8 with a byte-order mark, and for a converted file, and that it changes after a reopen with another encoding.